The codebook trainer builds its tree by k-means on patch appearance alone. Samples whose patches look alike but whose targets want quite different corrections end up in the same leaf, so that leaf's value has to compromise between them. I want an optional weight that lets each sample's wanted correction pull the clustering, set separately for the leaves and for the internal nodes (from the trainer's `--leaf-target-weight` and `--node-target-weight`). The search at run time must still descend by patch distance alone. With both weights at zero, training must give exactly the same tree as today.

Today `kMeans` clusters a node's member patches under `weightedDistance`. It uses a k-means++ start that draws by D², then Lloyd iterations that call `nearestCentroid` against transposed centroids, and the centroid of each cluster is the plain mean. Both the leaf codewords and the internal node splits come from this, and `partition` then sends members to children by patch distance. Nothing about a sample's target reaches the geometry. A leaf is chosen purely by how its patches look, even though its value exists to move predictions toward targets. That is the gap: two visually close populations that want opposite corrections get merged.

The remedy I want is to add one extra coordinate to each point during fitting. This is a per-sample feature: the normalised companion value that would make the prediction land on the target. It uses the same 0.3 normalisation spread as the engine around `kNormCentre`, and it is clamped to what the acceptance window lets through. The window is `kAcceptLimit` scaled by 0.3/s, capped at one patch deviation (0.3) so near-flat windows don't swamp the patch term. I could widen the patch itself instead, but a `Patch` has exactly `kPatchSize` elements and the search compares against exactly those. So the feature must live beside the patch only while fitting, and `kMeans` returns only the patch part of the centroids. For the same reason, `partition` keeps splitting by patch distance alone. If a child were chosen using information the search never sees, the tree would route lookups differently from how it was built.

Concretely, `nearestCentroid` gains optional lambda, the point's feature, and a per-lane array of centroid features, adding lambda·(xf − extra[l])². `kMeans` gets the lambda and a feature vector indexed by sample, which is patch index divided by `set.variants` because augmented variants share a sample. The k-means++ seeding, the D² update, the per-chunk feature sums, the feature mean in the update step, and the empty-cluster restart all have to carry the feature along. Otherwise the centre feature drifts out of step with the patch centroid. The `extra` array is sized to `kp` with zero padding beyond k. The padded lanes must still never win, and that still depends on how `transpose` pads them.

`buildTree` computes the features once, only when either weight is positive, and hands a pointer to `TreeBuilder`. Leaves use `leafTargetWeight` and internal nodes use `nodeTargetWeight`. A null feature forces lambda to zero. The features read `s.target`, so they must be computed after `shiftTargets` has moved the targets. I'll state that in the header, and the options struct, CLI flags and help text need the two new fields. Division by `s.s` deserves a look: if a sample can have zero spread, the centre becomes non-finite while the window stays capped at 0.3, and the clamp would not save it.

Zero weights must reproduce the current tree bit for bit. The random draws stay in the same order because `featureOf` touches no generator and the first centre is still drawn with one `rng.below` call. The lambda branches are skipped, and `featureSums` only accumulate without feeding back into any distance. The chunked sums keep their deterministic reduction order.

Tests should pin that equivalence: the same seed and zero weights give identical centroids to today. They should also check that, with a positive leaf weight, two sets of identical patches with well-separated feature values fall into different leaf codewords. They should confirm that `targetFeatures` clamps to centre ± window, with the window never exceeding 0.3. Finally, they should show that `partition`'s child assignment does not depend on the weights.